When a data source reports an identity whose string fields are not NUL-terminated, the trace output for that identity runs on past each field into whatever follows it. Each traced name should stop at the end of its own fixed-size field, so hostile or buggy sources give bounded, readable trace lines.

The tracer formats a TW_IDENTITY by printing fields such as ProductName as C strings. It probably relies on a terminating NUL. If a source fills the whole field with no NUL, the printed text carries on into the next field or beyond the struct. The fix is to bound each string field by its declared size. I print up to the first NUL or to the end of the array, whichever comes first, and do not copy the field into a terminated buffer elsewhere. Every identity field (manufacturer, family, product) should go through the same bounded path, and any other fixed-size string the tracer prints probably needs the same treatment.

For the test, I script the virtual scanner with a source named "Nameless" and the "identity-nonul" hostile mode. I expect this mode to fill the rest of each field with '*' and write no terminator. After loading the source manager there should be exactly three trace lines: OPENDSM, GETFIRST and GETNEXT. The GETFIRST line must contain ProductName:"Nameless" followed by exactly 26 asterisks, then the closing quote and brace. That pins the output to the field's full width, which is probably 34 bytes, and nothing past it.